When a maximised form window is closed and it has unsaved changes, the close first asks whether to save. After answering No, the quick-start window can end up active and in front of the forms, with the other form left restored behind it. Closing an unchanged form already works. A modified form closed after the save question should behave the same way: the form the user was on before comes to the front maximised.

Today FormWindowClosing, when the closing sub-window is the active one, queues a zero-delay single-shot. It reasons that the MDI area will have finished the close by then. It skips the work if the closing window is still visible, meaning the form refused. Otherwise it walks the ActivationHistoryOrder list backwards and activates the most recent visible form window other than the closing one. That timing breaks when the close asks whether to save. The question runs in a box with its own event loop, so the queued single-shot fires inside that loop. At that moment the window is still visible, so the handler returns and does nothing. Then the close goes ahead, and the MDI area hands activation on in creation order, which can be the quick-start window.

A longer delay only guesses at how long the question stays open. The sound trigger is the window actually going away. I will connect to the sub-window's destroyed signal with a single-shot connection, and from there queue the search so the MDI area finishes its own handover first. A refused close never destroys the window, so nothing happens, but the connection stays behind until the window is destroyed. Once the window is destroyed it is no longer in the history, so the search can drop the "not the closing one" check. I'll move the search into its own ActivateMostRecentFormWindow. The test should cover a modified form whose message handler spins a short event loop and answers No. It should check that the question was asked exactly once and that the first form ends up active and maximised.